In the offline plane view, the grid and the device marker do not reliably follow the view. After zooming through several grid steps or dragging, a label can end up beside a line it does not name, or a line can stay where the view no longer has one. The marker can also stay drawn after the view has moved away from it, or come back in the wrong place. After every zoom and pan, each grid label should name the line it stands by. The marker should be hidden while it is out of view and drawn at the device's position when the view returns to it.

The page-driving helpers here already read the plane from the DOM. `labelsApart` checks that labels don't crowd each other, and `planeAt` turns a point on the plane into longitude, latitude and scale. The existing tests also zoom with `wheel` and take screenshots with `shoot`. None of this checks whether a label sits beside the line it names, or whether the marker is drawn only when it is in view. Nothing would catch the renderer keeping grid lines and labels across frames and leaving them stale after a zoom or a drag. That reuse is probably what goes wrong when the view changes through several grid steps in one gesture. I still need to check the page's drawing code to be sure.

I will state the expected grid purely from what the plane itself publishes: `data-centre` and `data-degrees-per-pixel`. From those, `xOf` and `yOf` give the pixel position any longitude or latitude should have. I could compare against `planeAt` sampled at points instead. Deriving positions directly is tighter, though, and keeps the check independent of mouse geometry. A vertical grid line is one whose x1 equals x2; every other line counts as horizontal. A longitude label should sit 3 pixels right of its line, and a latitude label 3 pixels above its line. Each should also have a real line within half a pixel of where the label says it is. Labels ending in W or S are negated before being placed. Any line outside the plane's box, with half a pixel of slack, is reported as a fault too. Returning a list of fault strings rather than a boolean means a failure says which label went wrong and where.

For the marker, I will report the `display` attribute of `#marker` together with whether the `.marker-dot`'s bounding box has width and lies inside the plane's box. Putting both in one string catches a marker that is hidden but positioned, and one that is shown but outside the view.

The test locates 车1 at 113.95, 22.54 and waits for the page state to be offline and for a positive scale. It then expects no grid faults and "inline true". Next it wheels 12 steps near the top-right corner, far from the marker, which should cross several grid steps. It waits for "none false", and also for the `planeTracks` transform to clear. The clear transform should mark the end of the gesture's temporary CSS transform, so checking before then would test a frame in flight. After that, the grid must be fault-free and `labelsApart` must still hold.

A drag of (-150, 70) from the centre follows, with the same wait and grid check. Finally the test wheels back out, presses F to recentre, and expects "inline true" again. The dot is drawn 22 pixels above the marker's point, so `planeAt` at the dot's centre plus 22 pixels down should land within 3 × scale of the given coordinates. That pins the returned marker to the device's actual place, not just to being visible.

On the other side, the page's rendering probably needs to rebuild or reposition the kept grid lines and labels when a zoom or pan settles. It also needs to toggle the marker's display on whether its point is inside the view. These tests define the outcome I want, without tying the fix to a particular implementation.